The layout code's template helpers for brackets and parentheses (bracketed, optional_parens, added_parens) get inlined at every call site with each lambda. This likely bloats the compiled formatter and slows its build. The size of that code should come down while formatting output stays exactly the same.

bracketed, optional_parens and added_parens are member templates of Layout. Each takes an F&& contents callable, so every lambda passed in creates its own instantiation. Each body does real work: gbegin, tok or emit, indent handling, group ids from d_->new_group_id() with settle() and group_begin. The compiler is free to inline all of that into every caller, and with many call sites that probably multiplies code size and compile effort for no runtime benefit. Marking them [[gnu::noinline]] keeps one out-of-line copy per instantiation. Calls then stay calls, and the lambda can still be inlined into that copy.

I keep them as templates rather than switching to a type-erased callable such as std::function. Type erasure adds an allocation or an indirect call and changes the signatures. The attribute only needs GCC or Clang; that should be checked against the supported compilers. The behaviour is unchanged, so the existing formatting tests should pass untouched. Binary size is the thing to compare.